On the text display's setup page, pressing Save gives no sign that it worked. A message appears only when saving fails, and the window stays open, so a successful press looks the same as one that did nothing. The page should show, next to the Save button, when the channel choices were saved or that they were not, along with the file written or the reason for failure. The scan rate dialog already works this way.

Right now Command1_Click on the text display calls SaveDisplayChannels and shows a critical host message only when it returns false. A success leaves nothing visible. The scan rate dialog already has a label beside its Save button that reads "Saved at HH:mm:ss" or "Not saved", with a tool tip naming the file or giving the error. The angular display needs the same label. Instead of copying that label code into each form, I'm pulling the label's creation and its text/tool tip update into shared helpers, MakeSavedNote and ShowSaved, in the display parts, and calling them from all three forms.

On the text display, the Save button currently sits alone in grid cell 2,2, aligned right. I'll put it in a horizontal layout with the note to its left, also aligned right, and have that layout span columns 1–2. Only the message box reports errors today, and it still will. On failure the tool tip carries the error; on success it carries the native path of dispchan.dat. The tests should check that the note reads "Saved at 10:00:00" after a good save, and "Not saved" when the dispchan.dat write fails.